Deleting records leaves rows behind. Deleting a Holter or SpO2-with-temperature record keeps its row in that type's own table. Deleting all multi-test records of a user keeps their device, patient and remark rows. The per-type counts in the device tree then disagree with the lists. Every delete should remove all rows that belong to a record, all or none, so the counts always match what the lists show.

Right now deleteRecord skips its type's own table when the type is Holter or SpO2 with temperature (the hasTable check), so those rows are only unlinked. deleteMultiTestUserRecords runs a single DELETE on tb_multitest and nothing else, which leaves tb_devCheck, tb_reportuser and tb_multitest_reportremark rows behind. recordCount counts flowids in tb_devCheck, so those leftover keys keep being counted. The fix has two parts. First, deleteMultiTestUserRecords runs inside a transaction. It deletes the side rows first, matched through checktime || dev_sn from the user's tb_multitest rows, and deletes those records last, because the side rows can only be found while the records still exist. Any failure rolls everything back. Second, deleteRecord drops the Holter/SpO2Temp exception.

Cleaning up rows is not enough if older databases already hold orphan keys. So recordCount should count through the list's own select, probably through something like a countSql on the record table. Then a key without a whole record is never counted. For Holter and MultiTest that count binds only the serial number, and other types also bind checkType. The header comments for all three functions need updating. The tests should cover, for every check type, that a delete leaves no row in its table, tb_devCheck, tb_check, tb_reportuser or the remark table, and that recordCount drops from 1 to 0. The existing Holter test should now expect 0 rows in tb_holter.